The Qt window and the web page each repeat pieces of the shared window layout. Each has its own list of fallback faces for the score label. Each has its own rule for the single-pixel black border and for where a sprite's picture sits inside its box. The layout header also keeps its own copy of the field size, 4500, which the rules already define. These copies can drift apart, and then the two windows would draw differently. The faces, the border and the picture inset should be defined once in the layout and used by both windows. The field size should come from the rules.

Today the layout header declares kFieldUnits = 4500 and uses it in unitsToPixels to scale playfield units to client pixels, flooring toward negative infinity. Its static_assert spells out the raw numbers 4499 and -50000. The label font is a single string, kLabelFont, holding "ＭＳ Ｐゴシック". The Qt labelFont() adds "MS PGothic", "IPAPGothic" and "sans-serif" by hand, and the web labelFont() adds the same three in a CSS string. Both carry a comment about Debian lacking the design's face. The border gets the same treatment. Qt's PictureBox and the web paintSprite both compute frame = border ? 1 : 0, inset the picture by it, and fill four one-pixel black strips. So every fact lives in two or three places.

The field size is a rule of the game, not a window fact. The rules header, rules/new_game.h, probably already defines it as kFieldSize, and it probably also defines the bird's waiting place, the -50000 the assert uses. I'll include that header, drop kFieldUnits, and divide by kFieldSize. The assert should say what it means: kFieldSize - 1 maps to pixel 293, and kBirdWaitingPlace maps to -3056. If a rules value ever changes, the assert will flag the pixel mapping instead of silently going stale. I need to check that these names really exist in that header with these values, because the assert depends on them.

For the fonts, I'll make kLabelFonts a std::array of four string_views in order: the design's face, its romanised name, the Debian equivalent, then sans-serif. A single comma-joined string would push parsing onto Qt. An array lets Qt feed setFamilies directly, and lets the web side quote every face except the last. The last is a generic family, and CSS needs it unquoted. The web loop therefore runs to size() - 1 and appends back() bare. With a non-empty array that is well-defined. Adding string_view needs its header.

For the border, I'll add kBorderColour (black), kBorderWidth (1), borderStrips(box) returning the top, bottom, left and right strips in the box's own coordinates, and pictureArea(box) returning the inset rectangle, or the whole box when there is no border. These are constexpr functions, not a pen-drawing helper. Strips stay exact on scaled screens, which is the reason the Qt window already avoids a pen, and the comment should keep that reason. PictureBox then takes the whole SpriteBox instead of a size, a border flag and a colour, and converts PixelRect to QRect. The web side offsets pictureArea by the sprite's position.

Edge cases. Boxes are presumably at least two pixels on each side, so pictureArea never goes negative, but that is worth a glance at the box table. For unbordered boxes, the picture area must equal the full box, the same result as the old frame of 0. The bottom and right strips sit at height - 1 and width - 1, matching the old rects.

Tests should pin several things. The label face list should keep its order and end in sans-serif. The CSS string should quote every face but the last. borderStrips should give the exact four rects for a sample box. pictureArea should give the same rect with and without a border as the old arithmetic did. The unitsToPixels asserts should keep holding with the values from the rules.